The document being sent (its content name, version, title, tags, options and security mode) lives as loose members scattered on VornController next to unrelated state. I want it grouped into a single document record, the way account data already is, so callers reach it the same way everywhere.

Today the reservation service writes the reserved name straight into the controller's m_sContentName in storeReservation, and treatResponse resets m_sVersion to "0.0" before emitting documentOptionsRetrieved. The account fields are already reached through account(), so company and company id are fine. The document fields are still bare controller members, and each service touches them directly. I am moving them behind a document() accessor that returns a mutable reference, matching account(). Keeping one accessor means every field reset or copy touches a single struct rather than a dozen members.

In this file only those two writes change. The error path, the company fields and the signal stay as they are. The document options service, the printer modify dialog and the tests need the same renaming, including the stored printable and downloadable flags and the contacts list. m_sExistingDocumentName and m_lErrors look like they stay on the controller for now. A test should still check that a reservation leaves the version at "0.0" and that the content name is usable to look the document up.